The join-chunk tests build their sound-only chunks by hand. In four places a test writes out the offset, sector count, mux rate, plain step, first and last SCR, and streams, field by field. Each test also spells out the expected "one recording" or "two recordings" grouping as a long nested-vector literal, sometimes inside a ternary. This makes the tests long and hard to read. The sound chunks' clock span can also drift out of step with their pack count. I want these fixtures to be short and consistent, so each test reads as the case it checks, with no change in behaviour.

Today the test file has a `VideoChunk` helper. It builds a five-pack chunk with a mux rate of 25200 and a plain step of 43800, and sets `LastScr` to `firstScr + 4 * 43800`. Several tests then need a chunk of sound alone: LPCM or MPEG audio with no video. Each of these builds a `ChunkRecord` by hand at sector 300 with four sectors and sets `LastScr` to `FirstScr + 3 * 43800`. That is the same arithmetic as `VideoChunk`'s, written out again with the pack count baked into the multiplier. One test, `JoinsLpcmWhereItsSamplesTimesMeet`, leaves `Streams` unset and then ORs in `LpcmStream` through the loop that follows. The others set the stream directly.

The shared part is "packs from a first SCR on, each one plain step after the last". So I pull that out into `PlainChunk(sector, firstScr, packs, streams)`. It sets `Sectors` to the pack count and `LastScr` to `firstScr + (packs - 1) * 43800`. This ties the clock span to the count, so a caller can no longer give four sectors and a three-step span that disagree. `VideoChunk` then builds on it with five packs and `VideoStream`, and adds only its video head, tail and codes. For five packs the span stays `4 * 43800`, so every existing video fixture keeps exactly the values it had. For the LPCM-times test I pass 0 for the streams. The default-constructed record probably had zero there too, so the OR in the loop gives the same result as before. It is worth checking that `ChunkRecord`'s `Streams` really does default to zero.

In `NeverJumpsAChunkThatFitsTheClockBetween`, the sound chunk is only read, so it can become const. The others are changed afterwards (`SoundStream`, `Lead`, audio PTS), so they stay mutable. I keep each test's sector, first SCR and stream exactly as it was. The rival chunk copied from `sound` still moves its offset itself, which is unaffected.

The second repetition is the expected grouping. I considered leaving the literals and only wrapping the ternaries. But a small `TwoChunks(bool joined)` returning `{{0, 1}}` or `{{0}, {1}}` reads as the question each case asks, and it removes the awkward parenthesised ternaries. I use it where a test compares two chunks against a flag or against an unjoined expectation. I leave alone the earlier direct literals in tests like `EndsTheRecordingWhereTwoChunksFitEqually` and the `{{0, 1}}` assertion in the clock-between test, because they sit outside these sound tests. Converting them is optional churn.

Alongside this, the joiner gains a `SoundAlone` predicate to replace the repeated `(Streams & VideoStream) == 0` checks in `LpcmAlone` and in the sound-between test in `JoinChunks`. The `isCandidate` marking in `DecideByDecoding` also moves ahead of the `erase_if` that drops decoded-only pairs, so neighbours the clock alone left to decoding are marked too. The comment says those pairs are judged just below, once. The chunk builder folds its three copies of the lateness-maximum update into `LearnLateness`, whose guard and `UINT32_MAX` clamp read the same as the copies they replace. The `SoundAlone` and `LearnLateness` changes are refactors alongside the test cleanup, but the `isCandidate` move changes which neighbours are marked.

The tests themselves should pin the same behaviour as before. The LPCM-alone case still expects two recordings, and the open-frame and sample-times cases still join or split according to their tables. They must pass unchanged, which confirms that `PlainChunk` reproduces every hand-built field and that `VideoChunk`'s output is identical.